The "close all" window command and the Help Contents command both use the platform's standard dialog icons. These look inconsistent with the rest of the menus and toolbar, and they vary between styles. Both should get distinct, colored icons that look the same on every platform.

Inside DeclareCommands, the close-all-windows entry (whose lambda calls win.closeAll()) and MIHelpContents currently take their icons from icon(QStyle::SP_DialogCloseButton) and icon(QStyle::SP_DialogHelpButton). Those standard pixmaps depend on the active QStyle. They can come out generic or missing, and they probably don't match the other command icons, which may already be drawn in-app. I'll use a GlyphIcon helper instead, which renders a single character in a given color. That gives the same result on every platform without shipping image assets. Close-all gets a "×" (U+00D7) in dark red, 0xb7/0x1c/0x1c. Help gets "?" in teal, 0x00/0x83/0x8f.

GlyphIcon has to exist and accept a QString plus a QColor. I still need to check its signature and where it is declared. Writing "\u00d7" in QStringLiteral depends on the source encoding, so I should confirm it builds correctly. The text-only help items keep no icon. A test should check that both actions get a non-null icon.